The code behind the "activate card" and "promised payment" buttons is tied to Qt: it works with Qt strings and lists, waits for the portal in a Qt event loop, and reads the decimal separator from global user settings. Its entry points are also named after designer widgets. We want this logic to be free of the toolkit so that it can be built and tested on its own. Regional settings should be handed to it rather than read globally. The two commands should be named for what they do.

Today the header pulls in the monitor headers and QString/QStringList. It declares a PortalWait alias with two factories, EventLoopWait and DefaultPortalWait, the default being 50 seconds in a local event loop. It exposes sButton1Click and sButton2Click. In the implementation, DifferenceText groups the amount using UserDecimalSeparator(), which is global state. So the operations cannot be built without Qt, and their amount formatting depends on whatever the process locale happens to be. BalanceMonitor is getting the same treatment, with std::u16string and an injected Locale, so this class has to follow anyway to keep compiling against it.

I'll switch every text to std::u16string: the view's pinText and amountText, the Operation fields, the success formatters and the portal base. UTF-16 keeps the PIN length check meaning what it did with QString, since both count 16-bit units. kPinLength becomes a size_t to match size(). The Russian literals move straight over as u"" literals. The confirmation text joins its lines with a lone CR, the same separator as before. I have to build it by hand now that QStringList::join is gone, taking care not to put a separator before the first line.

The wait leaves this header entirely. The Qt event-loop implementation belongs with the platform pieces, and the constructor takes a Wait from the platform UI header with no default, so a Qt-free caller cannot end up with an event loop by accident. The 50 seconds stays as a documented public constant, kPortalApplyTime. I could keep a default factory here, but that would drag the toolkit back in. The wait must still let other handlers run, the other operation's button included, and the comment has to say so, because that reentrancy is the reason the button is disabled until finish.

Formatting the difference becomes a private member, differenceText, that uses the injected Locale, so the class keeps a const Locale& next to the clock. I only forward-declare BalanceMonitor, Clock, HttpClient and Locale in the header. Money.h comes in for Amount, and platform/Ui.h supplies StatusLine, Dialogs, CheckTimer and Wait. The buttons enum becomes ActivateCard and ClaimPayment. Each Operation gets a name for log lines, now that the implementation writes to the platform log.

Callers need updating: whatever wires up the main window has to pass the locale and a real wait, and call activateCard and claimPromisedPayment. The off-screen window test must adapt its recording dialogs to u16string. It also sets Russian regional settings before the application starts, so the locale it injects has a comma separator. The Qt locale implementation still needs checking to confirm it reports that separator.

Tests should pin several behaviours. A PIN shorter than sixteen characters gives the short-PIN message and never touches the portal. The injected wait runs exactly once, between the two balance reads. The success box and status line show the difference grouped with the locale's separator, not the process's. The promised-payment question reaches the dialog as its lines joined by single CRs. In every outcome, failure and an unchanged balance included, the button comes back enabled with the PIN field focused and its text selected.